When a CD has audio hidden before the first track (pregap before track 1's index 01), ripping skips it entirely. That audio is lost. With the option turned on, ripping the first track should also rip the hidden audio as track 0, named "Hidden Track". When track 1 is not selected, the hidden audio should be left out.

JobList(nameTemplate) builds one entry per checked row in Tracks, using the name fields from Session.Disc. There is nothing for audio before track 1's index 01, so the job list, and the rip that follows from it, never include it. The session side needs to learn the hidden length when the disc loads. It gets a HiddenSectors value that is reset at the start of both load paths and filled from the TOC path only, so it stays zero for the non-library path. In JobList I prepend a hidden-track entry only when RipHiddenTrack is set, DriveHandle is nonzero, HiddenSectors is positive, and row 0 exists and is checked. I tie it to the first track being checked rather than giving it its own row, so the track model stays unchanged.

The entry reuses track 0's name fields. A separate HiddenTrackJobEntry probably still needs writing, and the extraction side has to handle it. A test should check several things. The job list starts with "0000 - Hidden Track". The hidden file holds exactly the pregap bytes. Track 1 stays its normal size. Unchecking track 1 drops the hidden entry too.